The benchmark suite measures printing the departure list to a PDF, but only in its plain form. Reports can now be grouped by a field, with a count or sum written under each group and at the end of the list. A clerk can set this up in the designer, for example grouping departures by nationality and counting identity numbers. Nothing times that path yet. I want a benchmark for the departure list grouped by nationality with a count of identity numbers, over the same departure rows, written to a PDF. This would catch any slowdown that the grouping and totals bring to large prints.

Today the PDF-printing helper `printList` takes a template name and an SQL statement. It fetches every row into a `ReportRows` and always loads the template with `Report::defaultTemplate(templateName)` before laying it out. There is no way to hand it a modified template. So every benchmark prints the stock layout, and none of them goes through the new grouping code in `Report::prepare`. That code reads the page's group field, orders rows through `ReportGroups::order`, and emits per-group headings and totals.

I want a grouped benchmark to build its template the way the designer would, not from a hand-written copy of the departure template. Starting from the shipped departure template, I read its page settings with `ReportColumns::readPage` and set `group` to "UYRUK". I read its columns, mark the one whose field is TCKIMLIKNO with total "say", and write both back. This keeps the benchmark in step with the shipped template and exercises the same read/write round trip the designer uses. If `ReportColumns::read` finds no column list, I fall back to an empty list rather than failing. In that case only the grouping would be measured. I match the column by `fieldOf(c.content)`, not by caption, because captions are user text and may carry markup.

To feed that text in, `printList` gets an optional trailing text argument, empty by default, and uses the default template only when it is empty. Existing callers stay untouched, and `templateName` still goes to `setTemplateText`, so error locations and naming behave as before. I considered a separate printing function, but the fetching and company setup would just be duplicated. The new operation reuses `kDepartureRows`, so it runs over the same rows as the plain departure print, and that makes the two timings comparable. It has no bare counterpart, since there is no lower layer to compare against. The label says 10.000 rows, which I still need to check against what `kDepartureRows` actually returns. I give it a 5 s budget.

Correctness of grouping, ordering and totals belongs in the report tests, not here. What this benchmark should pin down is that the grouped template prepares without error on real departure data and that its cost stays within budget. One thing to check is that UYRUK is actually among the columns `kDepartureRows` selects. Otherwise `prepare` fails with "bilinmeyen alan".